The code that turns a position range of the run-length form into bytes is written twice: once in the page copy routine and once in Channel::read_form. The two loops already differ in small ways, such as how they clamp at token ends. I want one shared walk over header, pattern and literal pieces, so both readers split a range identically and cannot drift apart.

Today both callers repeat the same loop. Each finds the token for the current position, computes the offset into it, and then emits header bytes, emits pattern bytes when period is non-zero, or fetches literal bytes from token.source. They differ in the details. The copy routine caps header pieces only by header_size, and it refreshes its literal_start_/literal_end_/literal_source_ cache inside the literal branch. read_form first caps every piece by end_of(index) and stops at form_->length() in its loop condition. I will move the loop into the map as a template walk over [from, from + count). It takes a held(bytes, n) callback for header and pattern bytes and a literal(source, n, index) callback, and a negative literal result stops the walk. I prefer this to a callback per token or an iterator, because the callers only differ in where bytes go. Every piece gets capped by end_of first and a header piece then by the rest of the header.

The walk requires the range to lie within length(). So read_form must clamp count up front to between 0 and length() minus plain_position_, which also absorbs negative counts. It will then advance plain_position_ once by total after success. On an error it now leaves the position where it was, even if earlier pieces were read. Its literal callback has to narrow read_at's result to int and keep the short-read ERR_READ_FAILED check. The copy routine's literal callback still updates the cache from map_->token(index). Tests should check reads that cross header, pattern and literal boundaries, reads that end exactly at length(), reads past the end, a zero count, and that the literal fast path still hits after a walk.